Writing a set of output files is slower than it needs to be. Each file is staged, synced to disk on its own and only then put in place, so the disk sees the data in pieces, file by file, even though several threads share the work. We want all of the set's data to reach the disk together, with the syncs overlapping, so that saving many files takes about as long as syncing one. The guarantee must not weaken: nothing may replace a destination before its data is durable, and a sync failure must still be reported with the file's name.

Today StagedFile::write creates a temporary next to the target, writes the bytes, calls fsync on the descriptor straight away, sets the mode to 0644 and closes it. The writer of the output files runs this on a few threads, so each thread writes a file and then blocks in fsync before it takes the next one. The disk therefore gets the data in batches shaped by thread timing, not as one whole set, and the saving we expect from overlapping syncs is only partial.

I want to split writing from syncing. write gets a Flush argument. With Flush::now it keeps the fsync and records the result in a new synced_ member. With Flush::started it only starts write-back through sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts sending the data while the other files are still being written. Its result is ignored on purpose, because a failure there comes back at the real sync. A new flush() method does that sync later. It reopens the temporary read-only, since an fsync through any descriptor writes out all of the file's data, and reports any failure with the target's name. The caller can then sync every staged file on a few threads once all are written. I am moving the thread loop into a small helper, onStagingThreads, so the writing pass and the syncing pass can share it. I prefer this to keeping the descriptor open in StagedFile, because holding one open descriptor per file across the whole set costs more than opening each file again.

commit must call flush() first, so that a caller who never flushes still can't rename data that isn't durable. flush() does nothing if the file is already synced or if temporary_ is empty. The move constructor has to carry synced_ along, or a moved file would sync twice. The close check keys on synced, which is still true for a started write that succeeded, so a close error is still reported. The caller needs its second pass over flush() on the staging threads, and I still need to check that the first failure in the files' order is the one reported.

Tests should check that a file written with Flush::started has its bytes in place after commit, and that flush() on a file written with Flush::now does not sync it again. A moved StagedFile should keep its synced state. A flush that fails, for example because the temporary has been removed, should return an error naming the target.